The incoming-order check sends one orders request for every target branch all at once. An owner with thousands of branches would fire thousands of requests together. The check should keep only a few requests running at a time and start nothing more once one fails or the page closes.

Today checkAndShowIncomingOrderDialog builds a task for every target branch up front. It awaits each in turn, keeps the first exception, and rethrows it after all have ended. That means the number of requests in flight equals the number of branches. Closing the page does not stop requests that have not yet been sent. I want a small general helper in this async header, next to SharedTask and withTimeout, rather than a hand-rolled batch loop in the caller. It should run job(0) up to job(count - 1), keep at most inFlight running, and start the next as one ends. It stops starting new jobs after the first failure, or when an optional keepGoing callback answers false. It waits for every started job to end, then raises the first failure.

Edge cases are a count of zero, fewer jobs than the limit, and a job that throws before it first suspends. The caller changes to write each branch's rows into a shared list by index and passes a stillOpen check. Tests should pin down the peak concurrency, the start order, that nothing is still running at the end, how many jobs started after a failure or an outside stop, and that the failure is rethrown.